The Ogg test-file writer always ends its audio at the time of the last video frame, so there is no way to build a file whose sound runs on past the picture. That case needs covering in tests. I want an option that sets how many seconds of sound follow the last frame, with 0 keeping today's behaviour.

Right now OggWriter_Write interleaves the streams frame by frame. For each frame f it computes until = (f + 1) / fps and turns that into a sample target with until * o.audioRate for every track. So the audio stops exactly at the end of the last frame. The loop already computes last = f == o.frames - 1, which means the natural place to extend the sound is that final step. A separate loop after the frame loop would duplicate the per-track encoding and the end-of-stream handling. I add audioTailSeconds to OggWriterOptions, default 0, and add it to until only when last is true. I compute last before until so until can use it.

I clamp negative values to 0 with std::max, which needs <algorithm>. That keeps a bad value from cutting audio short or confusing the target count. A shorter sound than picture would be a different feature anyway. Tests should check two things. With a tail set, the audio duration should exceed the video's by about the tail, within sample rounding. With the default, the two durations should still match.